When a mapped domain's resolver is set to the proxy's own listen address (for example 127.0.0.1 with the proxy's own port), every forwarded query comes back to the proxy as a new UDP flow. That flow is then forwarded again, and the cycle repeats. Flows and descriptors pile up while the query never gets an answer. The proxy should notice that the resolver is itself, refuse the connection, and log a message that says why. Its own forwarded datagrams must never turn into new flows. Other queries must keep being answered normally.

Today SocketUdpConnection connects its socket on a strand. Once the endpoint resolves, it reports the ready state and flushes queuedSends_. Nothing checks where that endpoint points. If the target is one of the process's own listen addresses, the forward lands on our listener. The flow host then sees a new flow and builds another SocketUdpConnection aimed at the same place, so each query multiplies. A second, quieter problem also exists: even when the target is elsewhere, the flow host has no way to tell that a datagram came from one of our own outgoing sockets.

The check belongs at the point of connect, because only then do I know both the resolved remote endpoint and the local address the kernel picked. I call getsockname on the native handle and ask OwnSockets::isOwnListenAddress whether the target matches a listen address. I pass the local address along because a wildcard listener matching depends on the interface we bind from. If it matches, I log through NSLog with remote_.description() and the target, fail with ECONNREFUSED, and skip the ready report. Otherwise I record the local family and port with OwnSockets::addLocalPort, so the flow host can skip datagrams from our own sockets. The alternative is filtering only on the flow-host side. That would leave the connection reported ready and let it send to itself, so I refuse at the source.

The registration has to be undone on every path. closeSocket and the destructor both call a forget helper. It is guarded by ownPort_ == 0, so a double close or a destroy after close removes nothing twice, and an unregistered socket removes nothing at all. ownFamily_ starts as AF_UNSPEC. The flow host and OwnSockets must honour the registered ports, and that part still needs checking elsewhere.

The end-to-end test maps loop.example to 127.0.0.1 at the listen port. It writes new preferences so the provider restarts, then sends five queries from separate clients. It should pin down four things: the refusal message appears five times, exactly five new flows appear, the open descriptor count stays within a small margin of baseline, and the mapped resolver receives nothing. A normal query afterwards must still be answered.